The report-file helpers for opening and closing output units are used by the H2GC, PCA, spectrum/eigenvalue, clean-map, frequency and high-correlation code. Today they live in the SNP module's internal detail namespace, so code outside that module has to reach into its internals and call them with a qualified internal name. I want them to be an ordinary shared utility that callers use directly.

In H2GC the "h2_gc_test" report is opened and closed through snps_detail::open_report and snps_detail::close_report. The same qualified calls appear in the high-correlation QC, frequency-after-cleaning, clean map and extra-info writers, the PCA plot helpers, and the spectrum and eigenvalue writers. One file even pulls them in with using-declarations. Some of these sites, such as the PCA and spectrum code, include genomic/snps/detail.h only for these two helpers. That couples them to an internal header that exists for the SNP code's shared state.

I plan to give the helpers their own header, genomic/snps/report_files.h, and declare them in the enclosing tallix::genomic namespace. Then call sites can write open_report and close_report unqualified, and the using-declarations go away. Where a file still needs detail.h for other things, such as snps_detail::count_unit in the frequency writer, I keep that include and add the new one. Where only the helpers were used, the new include replaces detail.h. I could add more using-declarations instead, but that still leaves the helpers as internals. Behaviour should not change: the same units, the same file names and the same open-then-close pairing. A test should confirm that each report file, such as h2_gc_test or freqdata.count.after.clean, is still written with the same contents. The helper bodies also need to move out of detail, and I still need to check that no remaining caller uses the old qualified name.